Several of the Qt test sources no longer match the project's formatting rules. Lines run past the column limit, and continuation lines start with `+` or `=` where the rest of the code ends the line with the operator. Some `QTest::newRow` chains also wrap inconsistently. Because of this, running the formatter over the tests rewrites them, and that noise lands in unrelated diffs.

I want the article serialization tests and their sibling test files brought in line with the configured style, so that the formatter leaves them untouched. The tests must behave exactly as before.

The article test file builds expected XML from long concatenated literals. Right now several of these literals overrun the column limit. Examples are the `full` lambda's description, VAT and price run, the "comma locale" row, the `optionSummary` comparison, the `TSelectPriceOption::LoadFromXml` call and the text row's `innerXml` check. The file also uses a layout the configured style rejects. `const std::unique_ptr<...> entry` has the `=` starting the next line, and the option-guard rows put `+` at the start of continuation lines. Some `newRow` calls also have their `<<` chain hanging off the row name instead of starting on its own indented line.

The cause is probably that these files were written by hand or under older formatter settings. The current settings want binary operators and `=` at the end of a line, and long argument lists broken after the opening parenthesis. Nothing in the logic is wrong. The aim is that the formatter produces no changes.

I'll run the formatter over the affected test files rather than hand-wrap each line. Hand edits would drift from the tool again the next time someone touches the file. The same pass also reflows the sibling tests. These are the translation/ini reader rows, the form field XML builders (`baseXml`, `sampleField`, `entryXml`) and the template field lists with the `find_child` lambda. All of them show the same symptoms, and fixing only one file would leave the check failing elsewhere.

The risk is that the reformatting silently changes a string, so I have to check literal splits. The expected XML in `full` is regrouped across different line boundaries. That is fine because adjacent string literals concatenate, with the `_s` suffix on the last piece applying to the whole. Still, I need to confirm that every tag, including `<elements>` now on its own line, appears once and in the same order. The `%1`/`%2` placeholders must survive for `.arg(surcharge, platinum)`.

The "umlauts" row in the ini test is the delicate case. There the byte string deliberately ends one literal after `\xC3\x9F` and starts a new one with `e\n`. Without that split, the hex escape would swallow the `e`. The formatter may move the second piece onto its own line, and that is harmless as long as the two literals stay separate.

The `.arg(caption, typ)` call that gets wrapped between its two arguments looks odd but is equivalent. The same goes for the `QStringList` reflow in the template test and the `cookie ? u"-1"_s : u"0"_s` argument in `baseXml`. None of these changes evaluation order or operator grouping.

No new test is needed, since the behaviour is unchanged. The existing data-driven tests pin this down on their own. These include `writesArticle` with its point and comma locale rows, the price and VAT round trips, `optionsGuard`, the text-row reads and writes, and the ini lookup rows. They must all pass exactly as before, with identical expected strings. That guards against any literal being mangled during the reflow.

On top of that, running the formatter again over these files should be a no-op. That is the real acceptance check for this work. I'll also look over the remaining test files not covered here, in case they have the same drift and belong in the same pass.